The message wrappers in the change code each copy every Messages call by hand just to pass it on, and each ends fatal with a dead std::terminate. Worse, Messages::askNo quietly falls back to ask. A wrapper or implementation that forgets askNo turns the "No by default" question (booking over a lesson) into an ordinary Yes-default one, and nothing warns. Wrappers should state only what they add, with everything else reaching the real screen unchanged. Every implementation should also have to say on purpose how it answers a No-default question.

Today HeldMessages and RedrawFirst each derive straight from Messages and keep their own screen_ reference. HeldMessages holds shown messages until the lock is released, and before any question, input, file dialog or fatal it calls release() and then the same method on screen_. RedrawFirst redraws before show, ask, askNo and input, and runs answered() after the two questions to reset env_.redrawn. It also has to restate openFileName, saveFile and fatal word for word, only to pass them through. Both fatal overrides end with std::terminate, only because the compiler cannot tell that screen_.fatal never returns.

The real hazard is the default body of Messages::askNo, which calls ask. In a wrapper, a missing override does not fail. It goes to the wrapper's own ask and then to the screen's ask, so the No default is lost without a word. Both wrappers happen to override askNo now, but only because someone remembered to. Hand-copied forwarding is the kind of code where the next wrapper, or the next method added to Messages, slips.

I want a shared forwarding base in core/ForwardingMessages.h. It holds the target and passes each call to the matching call on it, askNo to askNo. Subclasses then override only what they change and reach the screen through target() or the base methods. The base's fatal has to be [[noreturn]] so that HeldMessages::fatal can end on it and drop the terminate. I would rather keep the guard in one place than in every wrapper. Once that holds, the std::exception include here has no use. RedrawFirst then loses its pass-through openFileName, saveFile and fatal, and HeldMessages loses its screen_ member. Its release() shows what waited through target().show, in order, after guard_.release().

I also make askNo pure in Messages instead of leaving the fallback in place. Then every concrete implementation must say how it treats a No-default question. ConsoleMessages answers from the command line whatever the default, so its askNo can just call its ask. NoMessages throws as it does for ask. QuietMessages and CountingMessages return false, matching their ask. Any other Messages subclass in the project will stop compiling until it gets one, and that is the point, but they still need a look so each gets a sensible answer and not a copied one.

Some edge cases need care. HeldMessages::ask and the rest call release() and then the base method, so the order is unchanged: lock given back, waiting boxes shown, then the question. fatal still releases first, so the lock cannot outlive a program that ends without unwinding. In RedrawFirst, show still redraws before forwarding. ask and askNo still go through answered(), and file dialogs still do not redraw, now because they are simply inherited.

Tests should pin down a few things. Through each wrapper, askNo must reach the target's askNo and never its ask; a fake that counts the two separately will show it. HeldMessages must release the guard and flush held messages in order before askNo, input and fatal. RedrawFirst must redraw before askNo and clear env_.redrawn after it, while openFileName and saveFile pass through with no redraw. The console's askNo must give the same answer as its ask.